The dev server's request parsing for B2 emulation is buried in anonymous-namespace helpers and request handlers. This covers percent-encoding, base64 decoding, reading a Basic authorisation header, and reading and checking the b2_upload_file headers. None of it can be unit-tested on its own. I want these pieces exposed from the storage header as plain functions with clear contracts. The refusal rules for upload headers also need to be testable without a running server: their order, status codes, and whether the body gets drained.

Right now percentEncode, decodeBase64 and optionalString sit inside the anonymous namespace of the implementation file, so nothing outside it can call them. The upload-header logic probably lives inline in the handler. I'll move percentEncode and decodeBase64 out to namespace scope and declare them in the header, along with two new entry points. The first is readBasicAuthorisation. It matches the scheme word "basic " case-insensitively and needs the header to be longer than six bytes. It then base64-decodes the rest, giving the "id:key" text or nothing. The second is readUploadHeaders. It returns either an UploadHeaders struct or a RequestRefusal. I prefer a variant over throwing or filling an out-parameter: the caller has to handle both outcomes, and the refusal carries the HTTP status, B2 code, message and drainBody flag together.

The order of checks matters. A missing X-Bz-File-Name comes first, then checkFileName. Content-Length follows: missing gives 411 and non-numeric gives 400, both without draining, because the body length is unknown. The SHA1 header comes next. It can be 40 hex digits (stored lower-case), "unverified:" plus 40 hex digits (not verified), or "hex_digits_at_end". The file name arrives already percent-decoded from the HTTP layer. That is worth checking again in the upload handler, which must now call this function. Tests should pin down that order, each status, the drain flag, the case of the SHA1 hex, and the base64 length rule: empty input or a length not a multiple of 4 gives none.